When the update check cannot reach the server, the log gets one bare "curl_easy_perform failed (N)" warning per attempt, so up to four near-identical lines that only give a number. I want a single warning per failed check that carries libcurl's own description of what went wrong. A cancelled check should stay silent.

Today `query_rest_server` calls `net::rest_get` with verbosity 2 on every attempt. On a failed transfer, rest_get logs a WARNING holding only the numeric curl code. With `max_attempts` at four, an unreachable host leaves four warnings that say nothing readable. The fix is for rest_get to put libcurl's detailed text into a new `error` field on `RestResponse`. It takes this from CURLOPT_ERRORBUFFER, or from curl_easy_strerror when that buffer is empty. Then the attempts in query_rest_server run at verbosity 0, and after the loop the function logs a single "Update check failed: " + reply.error. I could instead dedupe inside rest_get, but that function knows nothing of retries, so the summary belongs to the caller.

That single warning is skipped on dry runs, after a cancel, and when the last reply succeeded. An empty body with success set still gives no warning, although the response counts as failed. Tests should check for exactly one WARN line and no other log lines. They should cover code 7 (refused), 52 (empty reply) and 23 (oversized body), and check that `r.error` holds text after the code. The header comments need updating too.